When F1 shows a cell's help pop-up in a sheet, the pop-up is placed only from a point below the cell, so it can cover the cell it explains. Escape also does nothing while the focus stays in the sheet. The pop-up should stand beside its cell, leave the cell visible, and close on Escape.

Today ShowPopupTopic takes only a screen point. PlacePopup hands that point and the size to PlaceHelpPopup, clamped to the work area. The anchor that cuiMain computes is the centre of the cell's bottom edge. Once the work area forces the pop-up to shift, nothing stops it from landing over the cell, because the placement never knows the cell's rectangle. I will pass the cell's screen rectangle through as an optional QRect. It defaults to empty so that callers showing help at the cursor keep the point-based path. When the rectangle is valid, PlacePopup uses a beside-the-cell placement, PlaceHelpPopupBeside. cuiMain has to keep the mapped cell rect next to m_helpAt and pass an empty rect when help is shown at the cursor.

For Escape, the pop-up never takes focus; the focus stays in the grid. A shortcut on the pop-up therefore would not fire. An application-wide event filter owned by the pop-up can swallow Escape, but only while the pop-up is visible, so normal Escape handling is untouched otherwise. A test should send F1 to the grid, then check that the pop-up's geometry does not intersect the cell. It should then send Escape to the grid and check that the pop-up is hidden.